When a selected desktop area is marked by darkening the rest of the screen and the compositor stops during the projection, the see-through darkening becomes an opaque dark wall over the presenter's screen. The marking should fall back to a frame while no compositor runs, and go back to darkening when the compositor returns, without the user having to reselect the area.

Today AreaSelection::updateMarking asks compositor_() only when it marks, and that happens when the mirror's source changes. The compositor state is read once and handed to marking_.mark. If the compositor goes away later, nothing re-marks. The dim window stays up without transparency, which on a screen with no compositor is a dark wall. I could hook a platform notification for compositor changes, but the code only has a probe function, so I'll poll it. A QTimer, compositorWatch_, firing every 1000 ms compares compositor_() with the remembered compositorSeen_ and calls updateMarking when they differ. It runs only while Dim is the mode in use, because a frame doesn't depend on the compositor. It stops when the marking is cleared, so an idle session doesn't poll.

In the test, the probe is set through setCompositorProbe with a local flag. I choose an area and expect Dim. Then I flip the flag off and wait up to 5000 ms for Frame, flip it back and wait for Dim. Stopping projection must still give None. I'll also make markModesSwitch end with a stopProjection check so the watch ending with the session is covered there too.